Before a folder install, the store checks whether the copy will fit by measuring the source tree's bytes as the source disk holds them. That estimate can be too low when the source files are sparse. It also ignores how the destination disk rounds every file and folder up to whole blocks. Space checks should count the room the copy will really take on the destination, so installs do not fail part-way on a full disk.

Today the folder install's measure step calls KADTreeBytes(folder). That function counts bytes as the source tree holds them on disk, and links count as themselves. A copy made by KADCopyTree writes every byte of each regular file, so a sparse source needs its whole st_size. Each of those files, and each folder, also takes whole blocks on the target disk, and the block size there may differ from the source's. Links are not copied at all. So I want a separate measure rather than changing KADTreeBytes, because other callers still want the tree's own footprint on its source disk.

The new KADCopiedTreeBytes walks the tree and counts regular files at st_size rounded up to the destination's block size, plus one block per folder. Anything else counts zero. The walk keeps the same MaxDepth limit. The destination folder may not exist yet, so the block size comes from the nearest existing folder. The folder install should pass store.UserDataRoot() + "/local" as the destination. A test should pin down a sparse file, a tree of many tiny files, and a symlink counting nothing.